While the DVD authoring library runs its CreatIFOVOB call, the calling window freezes. That can last seconds per gigabyte. During that time the abort button cannot be serviced and the UI looks hung. The window should keep handling its events while authoring runs.

Today CallAuthoringLibrary calls the library's entry directly on the calling thread. A watcher thread polls StarBurn_CancelRequested every 50 ms and forwards a request to CancelIFOVOB. Until entry returns, the caller gets nothing back. So TBurnDevices::AuthorVideoFolder blocks its window for the whole dvdauthor run, and AbortButton->Poll never gets a chance to run. I could try to pump events from the watcher thread, but it is not the window's thread, so that is wrong. Instead I flip the roles. The entry goes to a worker thread. The calling thread loops, waiting on a condition variable with a 50 ms timeout. Each time it times out without the entry having finished, it forwards any cancel and calls an optional `waiting` callback. That callback runs on the calling thread, so the caller can poll its abort button there.

The header gains a std::function parameter that defaults to empty, so existing callers keep compiling. The `done` flag is now guarded by the mutex instead of being an atomic. The worker is always joined before the function returns. A cancel that arrives before the library starts is still re-sent on every pass. A test should check three things: that `waiting` gets called repeatedly while a slow entry runs, that a cancel reaches CancelIFOVOB and the result is Cancelled, and that an empty callback behaves as before.